Rendered tests save their screenshots to scattered, hard-coded places such as /tmp/b5glove-shots, /tmp/c1b-shots, /tmp/b2t-shots, /tmp/c4levels-shots and the build folder's "shots". These pile up and are never removed. Every test should honour VOVARO_SHOTS_DIR when it is set, so the pictures stay for a look by eye. Otherwise they should go into the process's temporary folder and be cleaned up with it.

Today the shot header only writes a PNG to whatever path the caller builds. Each rendered test picks its own folder: fixed /tmp paths, the temp directory plus a name, and in the dialog test VOVARO_SHOTS_DIR with the binary dir as fallback and its own libpng code. Nothing cleans these folders, so screenshots build up across runs. The test_temp header already gives a per-process folder, ProcessDir, which the fuzz, audio and scene fixtures now use and which is probably removed at exit. So I add a ShotsDir(name) here. It returns $VOVARO_SHOTS_DIR/name when the variable is set and non-empty. Otherwise it returns ProcessDir()/"shots"/name.

I treat an empty variable as unset, so an exported blank value does not become a relative path. I keep one helper rather than duplicating the getenv logic in each test. The dialog, glove, hud, tiles and levels tests switch to ShotsDir with their own subfolder names. SaveFramePng presumably creates the directory itself; that still needs a look. A test should check both branches of the variable.